A few lines in the iCalendar reading and writing code run past the project's line-length limit. They are the loop that walks the calendars under an XROOT root and the PRODID string built from the maker and product names. They should be wrapped to match the formatter's style so that format checks pass and diffs stay clean, with no change in behaviour.

In readICalendar, the for loop that walks the VCALENDAR children of an XROOT root puts its whole initializer on one long line, calling icalcomponent_get_first_component. In calendarFrame, the product string is built by joining "-//", config::makerName, "//", config::productName and "//EN" on one line. Both exceed the column limit the formatter enforces. The fix is to break them the way the formatter would. The initializer goes on its own continuation line after the assignment. The product string wraps after the equals sign. The condition and the increment with icalcomponent_get_next_component stay as they are.

This is purely a formatting change. The tokens stay the same, so evaluation order and the resulting PRODID bytes do not change. I could shorten names or bring in a local alias to make the lines fit, but that changes the code for a cosmetic reason. Plain wrapping is what the formatter would produce anyway. A benchmark source elsewhere gets the same reformatting: a wrapped string builder and realigned trailing comments. No new test is needed. The existing round-trip tests for iCalendar import and export should pass unchanged, and the format check should come back clean.